During a flood of live comments, the danmaku overlay stutters. Each frame tries far more comments than it has lanes for, and it lays out the text of every comment it tries before it can tell whether a lane fits that comment. The frame pays the full text-layout cost for comments it then never shows. The wanted outcome is that a frame lays out no text for comments that arrived and waited before it. If the font-size setting changes while comments wait, they still have to be drawn at the new size. Releasing the unused work should not cost the frame either.

Today `acceptDanmaku` adds the parsed comment to `list_` without measuring it. The real work happens later in `playFrame`, which calls `layOut`. For every comment that `shouldDrop` lets through, `layOut` calls `ZunoViewDanmaku::labelWithDanmaku`, and `setDanmaku` then checks UTF-8, cuts the text, computes the font size, fetches the font and builds a `gfx::TextLayout`. Only after all that does `place` find out whether a lane takes the label. In a flood, most of those layouts are thrown away. The expensive step sits inside the frame, and it is paid once per candidate comment, not once per comment shown.

My plan is to move the measuring to arrival time, between frames. I'll split the measuring part of `setDanmaku` into a static `ZunoDanmakuLabel::measure` that returns the cut text, the font, the layout, the size, and the font size it asked for. The view keeps a `measured_` map keyed by the danmaku pointer, and `layOut` hands the matching entry to `labelWithDanmaku`. `setDanmaku` uses that measurement only if it still has a layout and `fontSizeFor` still gives the same size. Otherwise it measures again, which covers a font-size setting that changed while the comment waited. I considered caching inside the label or the danmaku instead, but the view is the one that knows the batch's lifetime. It can also skip comments the user has filtered out, so it never measures text that those filters would hide.

Skipping filtered comments needs `shouldDrop` split apart. The checks against the user's settings (scroll, top, bottom, colored, and so on) become `filteredOut`. The crowd checks on `visibleTopAndBottomCount_` against `kLargeAreaCap` stay in `shouldDrop`, because they depend on the state at frame time and would be wrong to decide at arrival. `shouldDrop` ends by calling `filteredOut`, so the frame still makes the same decision.

Lifetime needs care. `onDanmakuLoadComplete` resets `list_`, so it has to clear `measured_`, or the map would hold stale pointer keys. At the end of `playFrame`, the batch is done and the leftover measurements were wasted work. Destroying many layouts costs about as much as a frame, so I'll move the map into a shared_ptr captured by an empty block posted to `base::DispatchQueue::main()`. The map is then freed on a later turn of the loop, and I clear the moved-from map explicitly. Because the map is keyed by raw pointer, an entry must never outlive the batch its danmaku belongs to. Clearing it on every frame and on every reload takes care of that.

The test should flood the overlay with more comments than the lanes and the crowd cap take, drain, and confirm that `gfx::TextLayout::layoutPassesOnThisThread` does not move during the frame. It should then let the screen empty, flood again, change the font size before the frame, and confirm that layout passes do happen. The shown label's size should match a freshly made label, and its height should be larger than before.